The INI reader can answer questions about a key I already know by name, but it cannot tell me which keys a section actually holds. The game check needs that to warn about misspelled or unknown entries in a section, such as "MinCard0" written for "MinCards0".

The reader already loads the file once and records each section's range in sections_, over the text it holds in either the ANSI or the UTF-16 form. ReadString, ValueExists and LineOf look keys up by name inside that range, but nothing walks the range and reports what is there. I want a query that returns each key in file order, as the file writes it. To stay consistent with how lookups behave, it reuses the existing line walking (LineAt, Decode, Trimmed) over the same range. The alternative is a second parser, which could drift from the rules that ReadString follows. Because lookups ignore letter case, I drop later keys that differ only in case and keep the first one. The check relies on this, since the first of a key is the one that counts.

The test should pin several cases. Spaces around a name are trimmed. A line with no '=' is skipped. "=nameless" gives an empty name. A key before any header does not belong to the section. A later "[main]" block adds nothing to "[Main]". An empty section and a missing one both give an empty list. The UTF-16 fixture behaves the same as the ANSI file. The header needs the declaration and the templated helper, and the source needs <unordered_set>.